The shell window (sidebar, brand label, breadcrumb, group chevrons and flash messages) still paints with colours written directly into its stylesheet and rich-text strings: the navy sidebar gradient, its text shades, the cyan accent, the breadcrumb separator grey, the toast background, and the green/red flash colours. These never pass through the theme, so the palette lives in two places and can drift. All of these colours should come from the theme, with today's appearance kept exactly the same in both light and dark themes.

Today `shellSheet` builds the shell's stylesheet from a raw string, and it already substitutes placeholders such as %SURFACE%, %BORDER%, %TEXT% and %BG% from the `ui::Theme` it receives. The sidebar block is the exception. Its gradient stops (#001450, #00194f, #002070), the label colour #dbe7f5, the section colour #7f93b8, the item and module greys #c9d6ea and #aebfda, the accent #00c0e0 on the current item's border, and the flash background #0f2233 are all typed in as literals. Outside the sheet, `rebuildSidebar` writes #00c0e0 into the brand label's span and #7f93b8 into each group chevron's inline style. `refreshHeader` puts #8a99ab into the breadcrumb separators, and `flash` uses #34d399, #fca5a5 and #5a1f1f.

The cause is only that these values were never added to the theme. The theme struct has to gain fields for the sidebar gradient, text, section, item and module colours, plus the crumb separator, the toast background and the three flash colours. I will default-initialise each field to exactly the current hex value. That way a default-constructed Theme and both named themes keep the navy sidebar and dark toasts, and nothing changes visually. The accent already exists on the theme, so %ACCENT% can use `t.accent`.

There are two ways to do this. One is to keep the literals and branch on light versus dark. The other is to extend the placeholder substitution that `shellSheet` already uses, and I will take that one, because it matches the existing pattern. Each new token gets its own `s.replace` after the existing ones. I need to watch for a token that is a prefix of another. %SB_TOP%, %SB_MID%, %SB_BOTTOM%, %SB_TEXT%, %SB_SECTION%, %SB_ITEM% and %SB_MODULE% all differ fully, and the closing % stops partial matches such as %BG% inside something else, so the order of replacements does not matter. The hover and current-state rgba values and the #ffffff brand and hover text stay as literals. They are translucent white overlays on a sidebar that stays navy, so pulling them into the theme now gains nothing.

For the widget code I use `m_theme`, which the window already keeps for its stylesheet. The brand label becomes a QString with `.arg(m_theme.accent.name())`. The chevron style gets the section colour. In the breadcrumb, the separator appears twice, so I give it a fourth placeholder, %4, and pass `crumbSeparator` as the last `.arg` argument. QString's multi-arg overload replaces %1 through %4 in one pass, so a group label that happens to contain "%4" cannot be substituted into. The flash styling turns into two formatted strings chosen by `ok`. One edge case remains: widgets built before a theme switch keep their inline colours until they are rebuilt. The chevrons and brand are recreated in `rebuildSidebar`, and the crumb is set in `refreshHeader`, so that is probably fine, but it is worth checking that `applyTheme` calls both.

Other places carry the same brand colours. The profile avatar's #00c0e0 to #1565c0 gradient and the admin and base messages' red and green can read from a default Theme, since they are meant to look the same in either theme. The catalog widgets' manufacturer badges seem to be moving elsewhere as part of the same sweep.

For testing, I would pin down that `shellSheet` output for both themes contains no leftover "%" tokens. I would also check that it contains the theme's sidebar and accent colour names, so a renamed field or a missed replace shows up. A second test should check that a default Theme's new fields equal the old literals, which guards the promise that nothing looks different. A third should check that the breadcrumb text includes the separator colour twice.